Our indexed PNG reader is too narrow and too trusting. It reads only palette images of bit depth up to 8 without interlacing. It believes whatever size the header claims, and it can only read from a path. I want any palette PNG to load, whatever its bit depth or interlacing, with indices kept exactly as the file stores them. Damaged, truncated, wrong-colour-type or oversized files should fail with a clear error instead of taking huge memory. Loading from bytes already in memory should also work.

The writer drives libpng's low-level API. It opens a FILE, creates the write struct and sets a setjmp point, then builds PLTE and tRNS by hand and writes row by row. libpng reports errors by longjmp. That jump lands back in the frame holding a vector built after the setjmp point, so its destructor is skipped. The reader probably has the same structure. The header also says it handles only bit depths up to 8. Nothing limits how large a picture it will allocate for.

I'll move both directions to libpng's simplified png_image interface. It catches its own longjmps inside the C code, so every failure comes back as a return value. An RAII holder calls png_image_free on every way out, which is fine to call twice. With this interface I can check the header before allocating pixels. No picture the game draws is larger than 65,536 pixels: an image file holds at most 65,531 and the screen 64,000. So I refuse anything bigger, and refuse any input over 4 MiB outright. The stream then goes through std::fstream, and a span-based entry point lets callers and tests feed bytes directly. In the writer, alpha becomes one value per palette entry, and entries past its end are written as 255. Alpha longer than the palette is an error, and so is a width or height of zero or less. The alpha comment in the header needs to say this.

Tests should pin down several cases. A round trip must keep indices and a short alpha table, padding it with opaque entries. Bit depths below 8 and interlaced files must read. A header over the pixel limit, a truncated file, and a non-palette PNG must each give an error text. Callers of the path reader probably need no change, but I still need to check them.